When the filter decides on a URL it looks up the host and each of its parent names in DNSHASH.DAT one at a time. With a name file much larger than the CPU caches, each lookup waits on memory in turn. A batch of related names should be looked up together so these waits overlap. Each name should still get exactly the answer it gets alone.

Today the header offers only LookupDnsName and FindDnsName, which answer a single name. The filter asks for a host and then its parents in sequence. On a mapped file far bigger than the caches, every lookup first stalls on its bucket word and then on the first record of its ring. The stalls of the several names never overlap. I want a batch entry point, FindDnsNames. It takes a span of queries, each holding a name plus a result and value to fill in. It first reads every name's bucket word, then each ring's first record, and only after that walks any ring, so the memory waits run side by side.

Each query must come out as FindDnsName would answer it, including the name cut to 63 bytes in place. The error string keeps the reason from the first damaged query. The in-memory walk needs the same checks as WalkRing, so I am splitting CheckRecord into a field-level CheckRecordFields that can check a record without copying it out. A test should compare batch results against single lookups for names that are present, absent, overlong and damaged. The benchmark should add a case for the batch.